Some of the scene-on-image tests still compare return codes against bare integers. An example is the check that an unknown mode value passed to setScene is rejected. Status codes should be checked by their named values, so the tests read clearly and keep holding if the numbering changes.

The ValidateClipAndMove test checks that PXISceneOnImage::setScene, given the mode value 7, returns 2. That value is neither kKeep nor kValidate. Nearby assertions already compare against named codes such as Status::SceneNotValid, but this one relies on the raw number. The expectation is plainly that an unrecognised mode is an invalid argument, so the comparison should name Status::InvalidArgument. I should confirm that this enumerator really corresponds to 2 before switching. Otherwise the test would change meaning instead of just readability.

The stage manager header has a comment saying createStage returns "1" when no stage results. It should now say Status::Failure, so the documentation uses the same vocabulary. Other tests and comments probably use bare integers as well and are worth a sweep. The kKeep case returning 0 stays as it is here. The test should pin down that an out-of-range mode yields exactly the invalid-argument status.